The editor tests for channel numbers and port lists only check that bad input is refused with some message and that nothing goes out. They never check what the refusal says, and they never test the accepted side of each limit. A change that refused 65535 or the full port list 1-12, or that returned a vague or wrong explanation, would still pass. The tests should pin both sides of each limit: input at the limit is sent to the gateway as the expected text, and input past it returns the exact explanation and sends nothing.

Right now there are two plain TEST_F tests, AChannelNumberTheGatewayCannotHoldIsRefused and APortsTextThatNamesNoPortsIsRefused. After showing kChannelDestination, they call ChannelChanged or PortsCommitted with bad input and match the result with testing::Optional(testing::_). The only exception is "1-13", which must also contain "1-13" as a substring. Then they assert that link.Texts() is empty. So they prove that a refusal happens and that nothing is sent. They do not prove the wording, and they never show that the boundary values themselves are accepted.

The weakness is that only one side of each limit is tested. If validation were off by one, for example refusing 65535 or treating 12 as out of range, these tests would not notice. They would also keep passing if the message changed into something unhelpful. I want each case to say exactly what is expected. Either the input is accepted, and I know the text that reaches the link, or it is refused, and I know the sentence returned and that nothing was sent.

The file already uses value-parameterised suites with a name field, such as the EditorEdit table above, so I will follow that pattern and not write separate TEST_F bodies. Each LimitCase holds four things. The first is a name for the instance. The second is an edit function that returns std::optional<std::string>, because both ChannelChanged and PortsCommitted return an optional refusal. The third is the vector of sent texts, and the fourth is the expected refusal. A single test body compares the returned optional with refusal and link.Texts() with sent, both with EXPECT_EQ, so an accepted case checks for nullopt and a refused case checks the exact string. I need <functional> and <optional>. I also add a PrintTo that prints only the name, so failure output does not try to print a std::function.

For the cases, the channel side uses 65535, which is accepted and sends "N226 005 0 65535". Both 65536 and 99999999999 are refused with "the channel number … is above 65535". The second of those also guards against narrowing, where a value that does not fit in 32 bits might wrap and slip through. The port side uses "1-12", which is accepted and sends "N225 005 2 \"1-12\"". Three inputs are refused: "1-13" (over the top), "0" (under the bottom), and "3-" (an open range). Each refusal quotes the input and says "is not a list of ports 1 to 12 such as 1-3,5".

These strings fix the exact wire format and the user-facing wording. The editor must already produce this text, so I still need to check that the messages in the editor's validation match word for word. If they do not, either the tests or the messages need to change. Case names come from info.param.name, so each one must be a valid gtest identifier and unique within the suite.